When the accelerometer dots move over the red and teal targets, on every frame and every drag, each move also repaints the main window beneath the targets. That is needless work. The targets should look exactly as they do now, but those repaints should stay within the targets and leave the window alone.

Today Image2 and Image3 in TForm1::createControls are plain transparent pictures. Where their pictures leave room, the window shows through, so Qt has to repaint the window under the target whenever a dot moves over it. TransparentPicture can already draw a still picture beneath it through setBeneath, and it is getting setOnParentColour, which fills the free area with the parent's colour and marks the control opaque. I make the upper target, Image2, opaque on the parent colour. For Image3 I cannot use the parent colour, because the pad overlaps the upper target by a row. A bare background there would cover that row of Image2. So Image3 takes Image2 as its beneath picture, which makes it opaque as well.

The order matters: Image2 must already be set up when Image3 names it. A test should check that a target on the parent colour grabs identically to a transparent one. It should also check that moving a dot over it repaints the target and never the ground. Finally, after the moves, the window on screen should match a fresh grab, with no stale trace of the dot left behind.